A table cannot show an ArrayController today. The controller keeps the window's list (its content, filter, arranged objects and selection), but it only tells its own private observers about changes, and a table has no way to take it as the source of its rows. Windows therefore have to copy rows and selection back and forth by hand. A table should be able to show the controller's arranged objects directly, follow its changes, and pass the user's row choices back to it, so that list and table stay in step without glue code.

The controller now has a public Change enum (Arrangement, Selection) and an Observer that is a std::function taking a Change. It keeps a vector of observers, filled by addObserver, and notify calls each one in turn. It already gives everything a table needs: textAt for a cell, selectionIndexes, and setSelectionIndexes taking a const IndexSet&, which throws std::out_of_range for a position past the arranged objects and changes nothing. The gap is that none of this has the shape the table expects. The table takes a source of rows through the interface in TableView.h and listens to that source's change announcements, not to a private observer list.

I could put a small adapter between the two, forwarding calls and re-sending notices. But the adapter would need its own lifetime next to a shared controller, and it would duplicate a notification path. It is simpler to make ArrayController<T> derive from ArrangedObjects. rowCount returns the size of the arranged objects. cellText forwards to textAt. selectionIndexes becomes an override, and setSelectionIndexes takes its IndexSet by value so that it matches the interface. The private observer list and addObserver go away. notify now sends through arrangedChanges(): "selection" for a selection change and "content" for an arrangement change. I keep the Change enum, but private, so the existing call sites inside the controller do not change. The header comment should say what the controller announces and that it is a table's source.

On edge cases, the order of notices matters. Adding objects should announce "content" before any "selection" that follows from filling an empty selection, and a filter change should do the same. Out-of-range user choices are a concern, because the controller throws for them. Probably the table drops positions past its row count before it calls setSelectionIndexes, but I need to check that. Anyone who still calls addObserver has to move to subscribing on arrangedChanges(). I still need to search for those callers.

The existing observer test moves to a subscription and records property names as strings. It should expect content, selection, content, selection across addObjects, setSelectionIndexes and setFilterPredicate, and it should check rowCount and cellText, including an empty text for an unknown key. It should also build a TableView with multiple selection over a shared controller, check numberOfRows, and then make a user selection that is unordered and includes a row that does not exist. The test should confirm that the controller ends up with the right selected objects and that the table reports the same indexes back.